Double-clicking the preview is supposed to return to the whole picture. But the release that ends the double-click is handled as a fresh left click, so the view zooms straight back in. After a double-click the whole image should stay on screen until the next real click.

A double-click reaches the model as press, release, double-click, release. DoubleClick calls ClearZoom and asks for a repaint, which correctly drops the zoom and the crop. The trailing release then goes into LeftRelease, which treats it as an ordinary zoom-in click. Because the crop was just cleared, that click zooms from the whole picture, and the reset never stays visible. The first release of the pair still zooms, and that is fine, since the double-click clears it afterwards.

My plan is a one-shot flag, afterDoubleClick_, on the model. DoubleClick sets it. LeftRelease checks it first, clears it with std::exchange, and returns Nothing. That puts it ahead of the sizing_/positioning_ handling, which is fine because nothing else should happen for that release. Only left releases are swallowed, so RightRelease is unaffected. The header comment on DoubleClick should say that the following left release is ignored. The test should cover zero, one and three zooms before the double-click. It should check that the swallowed release returns Nothing, that the crop is empty, that the accumulated zoom is 0 and that the whole bitmap is painted. It should then check that the next single click zooms again.